The GBK table test finds its reference file through a definition that names that one file. Other tests now want to compare against reference files of their own, such as the expected initial table. Test data should come from one shared location, so every test locates its file the same way and new reference files need no new definition each.

Today both tests in this file open the shipped GBK table through QUORBIT_GBK_TABLE, a macro that probably comes from the build and points straight at gbk_table.txt. The table window test now also needs a reference file, the initial table bytes, and giving every file its own macro does not scale. So the build should probably hand tests one data directory, QUORBIT_TEST_DATA, and each test appends its own file name. Here I join the macro with "/gbk_table.txt" by literal concatenation into a file-scope constant kTable. Both tests then open kTable, and the assertion message prints it, so a missing file still names the full path.

The build definition needs changing too. It has to define QUORBIT_TEST_DATA as a string literal with no trailing slash for this test target and the table window target, and probably drop QUORBIT_GBK_TABLE. The file probably needs to sit in that directory. The existing test checks what matters: the file opens and every code matches.